The wizard host's tests no longer build, because the owner interface the form editor talks to now also has to run the declaration check and receive the usage notice after the forms are printed or saved as PDF. The test owner needs both, so the host's check and output paths can be driven and observed in tests.

The test fixture has a fake owner that stands in for the main window. It records visited steps, the modified flag, closes, bottom updates and opened links, and it hands out the two shared drop-down windows. The owner interface now declares two more pure virtuals. One is CheckDeclarations(wholeSet, mode). The other is NotifyDeclarationsPrinted(where, wholeSet). Until the fake overrides both, it is abstract and the fixture cannot make it. In the real main window, CheckDeclarations clears the open set's two check flags and calls RunChecker on the wizard host. I want the fake to keep that round trip: host → owner → host.RunChecker. That way a test of a check started from the host really reaches the checker. A stub that only counts would let that path go untested.

The fake therefore keeps a raw pointer to the host. The fixture sets it once the host exists. The fake counts calls in `checks` and skips the forwarding while the pointer is null. The fake does not clear the check flags; the real owner does that. NotifyDeclarationsPrinted records each (where, wholeSet) pair in a vector, so tests can check that a print sends 2, a PDF sends 3, and the scope is passed along. That needs <utility> and <vector>.